Storing the word counter breaks in a few real setups. Each store makes a fresh file with fixed 0644 permissions and the server's owner, so whatever owner, group or mode an admin gave the counter is lost. If the server may write the counter but not its directory, no count can be stored at all. If the counter has other hard links, they are left holding the old count. The counter should keep its identity and attributes, still update durably and crash-safely where possible, and a count should never be handed out twice.

Today `store_counter` first scans the directory with `remove_counter_temps` and unlinks anything shaped "across.cnt." plus six letters or digits. It then creates `kCounterTemp` with O_EXCL, forces it to 0644, writes "%06d\n\n", fsyncs it, renames it over `kCounterFile` and fsyncs the directory. The rename is what makes a crash or a full disk leave the old count, and I want to keep that. The trouble is that the rename always puts a brand-new inode in place.

That new inode causes all three complaints. It carries the server's owner and a fixed mode, not the old counter's. It needs a file to be created in the directory, so a directory the server cannot write blocks every store, even when the counter file itself is writable. And any other hard link still points at the old inode, so it keeps showing a stale count.

My plan is to keep the rename path as the normal route and to copy the old counter's attributes onto the temporary. I'll use the replacement helpers in fileio/replace.h: `begin_replacement`, then `keep_attributes` from an `fstatat` of the old counter (or fchmod 0644 when no counter exists yet), then fwrite, then `finish_replacement` with file and folder sync. Owner and group can only be kept where the process is allowed to give them, and the header should say so. I'll add a fallback, `rewrite_in_place`, for the two cases the rename cannot serve: a counter with `st_nlink` above 1, and a counter that exists when no temporary can be made. It opens the counter write-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks that it is a regular file, does one `pwrite` at offset 0 (retried only on EINTR), requires the whole length to be written, then calls ftruncate and fsync. The text ends in a newline, so a crash between the write and the cut still leaves a first number that is the new count. This path gives up the crash guarantee, which is acceptable because before, one of those cases could store nothing and the other left the other links holding the old count. The directory scan shrinks to unlinking the one fixed temporary name, since that is the only name this code creates. If `fstatat` with AT_SYMLINK_NOFOLLOW finds something that is not a regular file, the store is refused outright. The S_ISREG check inside the in-place path still matters, because the file could be swapped between the two checks.

The caller changes as well. `record_word` now calls `restore_counter` when a log append fails, which means a second store that can itself fail, or an unlink when the counter was missing. That second store is even less dependable now that the counter may be rewritten in place. I'll drop the restore and treat the count as counting requests that carried a word. After a failed append the count stays raised, so the logs may have gaps but never a repeated number. The comment on `record_word` in the store header needs to say this, and the counter header needs to describe both paths.

I also need to check that the replacement helpers behave as I expect: that they fail cleanly when the temporary cannot be created, and that `abandon_replacement` removes a partial temporary.

Tests should cover:
- a counter with mode 0600 or a non-default group keeps those attributes after a store;
- a hard-linked counter shows the new count through every link;
- a read-only directory holding a writable counter still gets the new count, cut to the new length, with no leftover trailing text;
- a symlink or FIFO counter is refused without blocking;
- a stale "across.cnt.update" is cleared before the store;
- a failed log append leaves the counter at the raised value.